Spotting a reference among instances is slow because it goes through RTTI type identification. That check runs in hot paths such as collecting references during a namespace walk. We want a cheap way to ask whether an instance is a reference, with identical results and no `typeid` comparisons.

Right now `JuiceNameSpaceWalk::CollectReferences` and `FindNameSpaceOf` compare `typeid(*anInstance)` against `typeid(JuiceRef)`. Each check pays for an RTTI lookup and a type_info comparison, and the one in `CollectReferences` runs for every leaf during a walk. I want `JuiceType` to report its own kind through a virtual `GetKind()` that returns an enum value. `JuiceRef` overrides it to return `KIND_REFERENCE`, and the callers compare against that. I'm not using `dynamic_cast`, because it is no cheaper. A tag stored in the base class would add a field to every instance.

An exact `typeid` match also rejected subclasses of `JuiceRef`. Marking `JuiceRef` `final` keeps the new check equivalent, since nothing can derive from it and inherit `KIND_REFERENCE`. The base `JuiceType` needs the `Kind` enum and a default `GetKind`, and once the callers switch over, the `<typeinfo>` include can go. A test should check that a null reference and a dotted-path reference are both collected, and that non-reference leaves are skipped.